Players often keep an instance folder on another disk behind a symbolic link, or share a mods folder between instances through one. Today the launcher refuses such instances: deleting or renaming one fails with "路径经符号链接指向游戏目录之外", and installs, runtime downloads and version completion refuse to write through links that leave the game root. A folder the player linked on purpose should work like any other. The instance should be listed with its mods counted, and renaming should work. Deleting should remove only the link and leave what it points to untouched. A link that leads to nothing should still be refused.

Right now the instance test holds the strict rule. A folder under versions that links outside the root ("far") is left out of list_instances, only "ok" and "near" are listed, and delete_instance and rename_instance on "far" both fail with a message starting "路径经符号链接指向游戏目录之外". Renaming "ok" to "far" fails the same way. Only a link that stays inside the root, like "near", can be deleted, and its deletion removes just the link. That rule treats every link leaving the root as a hazard. A player who moved an instance to another disk, or shared a mods folder, is then locked out of their own setup.

The better line to draw is between a link the player made to a real place and a link to nothing, such as an unmounted disk. The other tests show the new error for the second case, "路径经符号链接指向不存在的位置", and that nothing gets created where the target should be. So for instances I list every folder that passes the name rule whether or not it leads outside. Its mod_count is counted by following the link, so "far" and "shares" each report one mod. The "a:b" name still fails the name check with "实例名称不合法", and its files stay.

Deleting is where care matters most. The code must not walk through a link and delete what it finds. The instance entry itself, if it is a link, goes as a link: "near" and "far" disappear while ok.json and outside/far/mods/m.jar remain. For a real instance folder that holds a linked mods folder ("shares"), the recursive removal must unlink the mods link, not descend into shared/mods. I still need to check how the current remover handles nested links, because a naive recursive remove that follows them would wipe shared/mods/s.jar. Renaming a linked instance should move the link itself. After the round trip, versions/far must still be a symlink and outside/far/far.json must still be a regular file. A rename that re-creates a real folder would break that.

The test also drops the check that renaming "ok" to "far" is refused. That is intended: "far" is now a listed instance and the loop renames each one. I keep the rest of the test the same, with the sandbox, the doc and the a:b case. I build a map from id to mod_count in place of the old id set, so one assertion covers both listing and counting. That needs the map header.

The test should pin down the following. The four instances are listed with mod counts of 0, 0, 1 and 1. Each can be renamed away and back. After renaming, the far link and its target are intact. Deleting near, far and shares leaves no entry under versions, not even a dangling link, which is why it checks symlink_status. ok.json remains, and both jars outside the root still read "jar". The other tests cover the same rule in the installers, the runtime download and version completion, and the launch test covers it end to end.